When a batch conversion writes into an output folder that it has to create, every file looks that folder up by name again. If the folder is swapped for a link to somewhere else between two writes, later files follow the link and can overwrite files in an unrelated folder. A batch should write every output into the very folder it opened or made for its first file.

Right now BatchRun passes the plain output path to decode_and_convert for each input. That path goes through the default OutputPlace, and open_output_folder calls open_making_folders on the folder name for every file. The first file may make the folder, and each file after it walks the name again, so a folder renamed away and replaced with a directory symlink redirects the rest of the batch. OutputPlace::in_folder already takes a FolderFd the caller opened. But opening the output folder when the BatchRun is built would create it and report errors even when nothing gets written, for example when everything is skipped or clashes. So I want the folder opened lazily, once, and shared.

A SharedOutputFolder held by BatchRun as a shared_ptr does this: the first writer opens it under a mutex and keeps the fd, and every later writer enters below it. A failed open is not cached, so the next writer retries. An empty outputDir still means ".". The test runs in a one-thread task_arena so the order is fixed. It swaps the folder for a link after the first write and checks that b.png lands in the renamed folder and that the file in the other folder stays untouched.